The main window exposes a separate accessor for each button: start, per-step confirm, next, results and exit. Anything that drives the window has to know those accessors, and the rest of the code refers to controls by the names in the layout table. The pupil simulation should reach buttons by their layout names so that the one-accessor-per-button interface can go away.

PupilSession::act currently clicks through window().startButton(), confirmButton(k), nextButton() and resultsButton(). For ClickStart it also checks that the start button's geometry intersects window().rect() before clicking, and presses Esc otherwise. The wider rework makes the app wire its buttons by walking the main window layout's controls and looking up each one that has a click request through a single button(name) accessor. It probably drops the per-button accessors, so this simulation has to move to button(name) as well. The control names appear to be "cmd1" for Начало, "Command1".."Command7" for the Да buttons, "Command9" for Ещё пример and "Command10" for Результат. The confirm name is built as "Command" + std::to_string(k), which fits if button takes a std::string or string_view. I'm mapping each accessor one-for-one, with no other change in behaviour, so the intersect test and the logging stay as they are.

The other clients need the same rename: the screenshot tool, the timing run, and the results-window test. The existing simulation runs should pass unchanged. A useful check is that button() returns a non-null widget for every name used here, so a mistyped name fails loudly instead of clicking nothing.